The measuring view ties its measurements to the widget's pixels. When the window is resized, stored shapes, new clicks and snapshots no longer agree, so a line measured before a resize reads differently from one drawn after it, and the picture does not keep the frame's aspect. Measurements should be in fixed units that do not depend on the window: the picture scaled to fit and centred, with clicks beside it ignored. Users also need a way to freeze the picture, measure over it and snapshot it while the camera keeps delivering frames.

Today the mouse handlers pass the widget position straight to the model, x as it is and y as height() minus the event's y. Snapshots of the redraw path pass the widget's width() and height() as the measurement space. So the model's coordinate system is whatever size the widget has, and any resize changes the scale of everything stored. present() also replaces frame_ and image_ with every frame it gets, so nothing can hold a picture still.

I want the model to work in a logical size that the window sets for the frame's aspect. Painting and mouse mapping go through one fit of that size into the widget: a scale and an offset, centred. Mouse events are mapped with the fit's unitX and unitYUp, and a press outside the fitted rectangle is accepted but places nothing. Snapshots take the logical width and height instead of the widget's. resizeEvent then no longer syncs the size. Only setLogicalSize does that, and it ignores sizes that are not positive or that match the current one. The painting moves into a separate painter object that owns the text, overlay and shape-layer caches and the pass counter, so the view only builds what one paint shows. Scaling the picture with a fit is better than letting the logical size follow the widget, because following the widget is the very coupling that breaks measurements.

For freezing, present() keeps the current frame while frozen, but only once there is one: if frame_ is still null the first frame is taken. It still follows a change of path. A frozen frame on the same path returns early, and a new path is recorded so switching tools still moves to the redraw path. Snapshots use frame_, so they capture the frozen picture.

The tests set an 800 x 600 logical size in SetUp so the existing tests keep a one-to-one scale. A resize test shrinks the widget to 400 x 600 and checks a fit of scale 0.5 and top 150. It checks that a click in the band above the picture starts no line, and that a line built through the test's helpers is stored with length 200 and the expected first point. It also checks that the first line, at y-up 100, renders at widget row 150 + 250, and that the top and bottom bands match. A freeze test shows a dark frame, freezes, sends a bright one, switches to a tool and checks three things: the path is Image, the current frame is still the dark one, and the snapshot's centre pixel is near it. It then unfreezes and checks that the bright frame shows.